When the share sheet asks for the data and our request handler fails (the package lacks IDataPackage4, or the request or its data comes back empty), the worker only notices when the 30-second deadline runs out. It then reports a timeout instead of the real error. The opposite case is also wrong. If the sheet already has the file and Show then returns an error, the share should still go on to its normal end. A failed request should be reported at once with its own error code, and never as "sharing is not available here".

Right now the request handler can fail after it has placed the file, or before it has anything to place, and nothing wakes the waiting worker. The slow test shows this. It runs a "no-package4" scenario beside the "never" scenario, and both end with exit code 1 and the TimedOut text after the full 30 s. The handoff event stays unsignalled, and the sim records "handled 1 00000000" plus a SetStorageItemsReadOnly line, yet no ShareCanceled subscription. So the handler ran, hit a failure, and the only thing that ended the wait was the deadline. That is wrong for the user and makes the test slow for no reason.

What I want is for the handler's failure to be kept and to end the wait straight away. The worker then reports "Sharing could not be opened (error 0x…)." with the handler's HRESULT. For a missing IDataPackage4 that is 0x80004002. For an empty request or empty data it is 0x80004003, the same code the empty-operation case already gives. None of these may map to the not-available outcome, which stays reserved for a missing share service or class-not-registered style activation failures.

Show needs ordering rules. If Show fails before any request has come, that is still a failure with Show's code. If the request came inside Show and failed, the request's code is the one reported, because it is the more precise cause. If the request came inside Show and succeeded, the sheet already holds the file. A later Show failure, such as 0x80070490 in the unit scenario or 0x80004005 in the host contract case, must not undo that: the share waits for its end and exits 0. The lower-level alternative would be to treat any Show failure as final, but a real sheet does hand back errors after taking the file, so I key success on the sheet having the file and nothing else. I also add an "after" scenario, where the request arrives after Show returns, to the zero-and-signal list.

While I am in the share manager setup, I subscribe to TargetApplicationChosen on the manager. This probably lets the outcome name the app the user picked. It changes the teardown record. The manager's subscriptions are now removed first, TargetApplicationChosen then DataRequested, followed by the package's subscriptions newest first. The subscription snapshot after a second request also gains "TargetApplicationChosen 0 2". I also create the owner window at 0,0, and the sim's window record line now includes "at=0,0", so that expectation changes with it.

The slow test shrinks to the plain "never" case. It keeps checking exit code 1, the TimedOut text, no signal, the reason being TimedOut, no request recorded, and no subscription left behind. The second sim session and the thread go, along with the thread include. The no-package4 case moves into FailuresGiveTheirCodeAndText as a fast case.

The tests should pin down several things. The failure table should cover empty-request and no-package4, each with its code and exit 1. It should also cover "inside-then-fail" combined with "empty-data", where the request's 0x80004003 wins over Show's 0x80070490. The success list should include "inside-then-fail" with the cancel end, and the "after" case. Other test sources need matching updates that I still have to check: the host contract cases with their evidence lines, and the scripted worker's window handling.